Watch-registration warnings name the unregistered folder as-is. An odd folder name can break a warning across lines, or pass for an escape or for a separate entry when warnings are joined with "; ". Each folder name should stay one line and unambiguous.

Each entry in WatchRegistration::warnings is the folder (as configured, or canonical when its watch failed), then ": " and the reason. The folder name goes in raw. A newline or other control character breaks the line. Invalid UTF-8 reaches whatever displays it. A ';' makes one entry look like two once a list is joined with "; ", and a backslash can look like an escape the display never made. So I want the name shown with invalid UTF-8 replaced, controls written the way escape_controls writes them, '\' as "\\", and ';' as "\u{3b}". That way every backslash left in the text begins a real escape.

Display code probably shortens these warnings. A plain cut_chars could split "\u{3b}" in half, so a cut that keeps whole escapes is needed; that is what cut_between_escapes is for. The escaping code itself and the places that truncate still need a look. Tests should pin names that contain a newline, ';', '\', and invalid bytes, plus a truncation that falls inside an escape.